The player info window's captions come from an anonymous six-slot array whose indices only make sense through a comment that borrows old form-control names. Callers and tests index it by number. The captions should be named by meaning (names, ids, address, frags, efficiency, last action). The window must still show them top to bottom in the same order.

Right now PlayerInfoWindow::Run builds PlayerInfoCaptions and loops over captionLabels_, setting each label from captions.label2[i]. That couples the window to an array whose meaning lives only in a comment. Once the struct carries named fields for names, ids, address, frags, efficiency and lastAction, label2 is gone. The window then needs an ordered view to stay a simple loop. I'll take the six strings from captions.InOrder() into a local std::array and index that. I prefer this over six separate setText calls because the loop keeps the labels and the order tied together in one place, the struct. I leave the weapons text, the victims move and the model reset as they are.

The loop still runs to captionLabels_.size(). That bound has to stay at most six, and I should check that the window creates exactly six labels. The widget test has to compare each caption with the matching InOrder() entry. The unit tests should check the named fields directly, for example frags and address.